Several tests run external commands such as xmllint, openssl, losetup, chown and md5sum through bare system and popen calls. If one of these tools hangs, the whole test run hangs with it. The tests should run those commands under a time limit, so a stuck tool fails its test and the suite keeps going.

In this test, MachineNamesAreMadeSafeForXML checks whether xmllint is present with std::system("xmllint --version ..."). It then calls std::system again to validate the written reply file. Neither call has a bound, so a wedged xmllint stalls the test binary for good. The same pattern, std::system plus popen/fgets/pclose, shows up across the other test files, so the fix belongs in a shared helper under support/. That helper is a time-limited runShell taking a std::string, with a commandOutput helper for the popen cases, rather than per-test workarounds. Taking a std::string also removes the .c_str() noise at each call site.

Here I include support/TimeLimit.h and swap both std::system calls for telvo::testing::runShell. The skip-when-missing logic and the zero-exit expectation stay as they are. I assume runShell returns a system-style status, so comparing with 0 keeps its meaning, and I probably need to check how it reports a timeout. A good test would have runShell given a command that sleeps past the limit and confirm it returns a nonzero status promptly instead of blocking.